Saving a picture to a file whose name is already at the filesystem's limit (255 bytes) fails. Saves should succeed for any valid target name, leave only the target file in the folder, and still replace the file the way ordinary saves do.

Saves go through a new file written beside the target and then put in its place. The existing test for replacing the file and keeping its permissions depends on this. The new file's name is probably built by adding a suffix to the target's name. With a target name of 255 bytes, the most a name can have, that derived name is too long, so creating it fails and the whole save fails. I want the temporary name to be its own short, unique name in the same directory, unrelated to the target's length. It still has to sit in the same directory so the final rename stays on one filesystem. Truncating the target name and then suffixing it would also work, but that is fiddlier and can collide, so an independent name is simpler.

The test builds a 2×2, 24-bit picture and saves it as 251 'n' characters plus ".bmp". It checks that SaveFile returns true and that the folder then lists exactly that name and pimbrel.dll. This pins down that no temporary file is left behind.